Extracting the posting and adjustment sections takes longer than it should, and the output goes out in more pieces than needed. Each entry looks up its account period again, although a business has only a few periods and its entries name the same ones over and over. Every post record read also starts by zeroing the whole read buffer, even when the previous record was short. Each section's end marker is also written on its own, after a separate write of the bytes before it. The extract's content must stay exactly the same. Only the repeated reads and writes should go.

Today `period_end_date` rejects ids that are zero or negative. For any other id it announces the periods prefill, calls `ReadPeriodById` and copies `g_period.end_date` out. It does this for every entry in a posting or adjustments section, so the same handful of periods is read again and again. `read_post` clears all `w.capacity` bytes of the buffer before each `ReadPostFile`. That buffer is `GROUP_POST_READ_BUFFER` or `POST_READ_BUFFER` in size, while most records fill only part of it. `EndSection` flushes whatever is buffered and then makes a second `RawWrite` of a single zero byte.

For periods I will keep a small per-section list of the ids already looked up. Each entry holds the end date and whether the read succeeded, so misses are remembered too. A linear scan is enough because the list is short. I cap it at 256 entries so an unusual file cannot grow it without limit; past the cap, lookups just read as they do now. I clear the list where `WritePostingSection` and `WriteAdjustmentsSection` open the account periods, not once for the whole run, so a section never relies on results from an earlier one. On a cache hit, the prefill announcement and the read are both skipped. That is intended, but I still need to check that nothing counts on `AnnouncePrefill` being called per lookup.

For the buffer, clearing it once and never again would be wrong. A shorter record read after a longer one would leave stale bytes past its end. So the walk carries a count of how many bytes the last read filled, and only those are cleared before the next read. The count starts at the full size. After a successful read it is set to the reported length, which is capped at capacity. After any other status it goes back to capacity, because I cannot say how much a failed read touched. This assumes `ReadPostFile` writes no more than `data_length` bytes on success, which probably holds but is worth confirming.

For the end marker, `EndSection` appends the zero to the buffer and writes everything at once. It flushes first only when the buffer is already full (`fill >= EXTRACT_BUFFER_SIZE`), and in that case the marker goes out alone afterwards. The codec test expectations that list write sizes must change to match. Most cases collapse into a single write one byte larger. The "127-byte literal with 127 bytes free" case becomes {51073, 129}. The case with 128 bytes free stays at {51200, 1}, because that buffer ends up exactly full.

Tests should pin down several things. A section that names one period many times reads it once, and a missing period is also read only once. A short post record read after a long one comes back with zeros past its length. A failed read leads to a full clear before the next read. Across all of this, the extract bytes do not change.